The environment benchmark only times whole frames of the sample CAD parts. Those timings blend ray tracing with the environment colouring's shading, and on a busy machine the wall clock swings too much to show whether a change to the shading helped. The environment colouring is being reworked so that map coordinates are worked out for a whole batch before texels are read. To judge that work, the benchmark should also time the shading step on its own, for each built-in map, as nanoseconds per pixel. The figure should stay steady under load, and it should be available even when the part files are missing.

Today bench_environment takes a DATA directory and an optional PICTURES directory. For each part it runs benchPart, which loads the part and either writes pictures or calls timeFrames. timeFrames reports whole-frame costs, so tracing, composition and the colouring's shade all fall into one number. I am about to change the shade path in oxEnvironmentColouring so that m_map->coordinates fills u, v and level over the batch before the per-pixel sample calls. I need a number that isolates that loop, and the frame totals cannot give me one.

I'll add a timeShading step that builds a synthetic oxShadingBatch and times only colouring.shade. The batch is a 16 by 16 tile of normals on a sphere's cap, with view direction +y, and its stride, count, side and pixel are filled in. A fixed tile is better than a tile taken from a real frame because it needs no parts, no tracer and no camera setup. It also gives every map the same reflections, so the maps can be compared with each other. Each map comes from an oxColouringInput with EnvironmentActive set, EnvironmentMap set to the map, and the camera at -10 on y. The loop runs over every map below oxEnvironmentImage, which probably means every built-in map with the image-file map left out. The result is labelled with oxEnvironmentNames.

shade writes into the batch, since it overwrites p with colour. So before each call I copy the pristine tile into a scratch batch. That copy is part of what gets timed. It is small next to 256 texel reads, but the reported figure includes it. Both batches live on the heap via make_unique, because a batch probably holds Capacity-sized arrays and two of them could be heavy on the stack. For each map I do 20000 tiles per run and keep the best of five runs. The printout is 1e9 times the best time, divided by tiles times 256.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Time spent descheduled then doesn't count, which is the point on a loaded machine, and the benchmark is single-threaded here anyway. That needs <ctime>. It ties the bench to POSIX, which seems acceptable for a Linux-side benchmark. I also need the headers for oxColouringInput and oxEnvironmentColouring. The code uses std::sin, std::min and make_unique, and whether <cmath>, <algorithm> and <memory> already arrive through other headers still needs a look.

timeShading runs only when no PICTURES directory is given, so picture mode stays untimed as before. It runs before the part loop and does not depend on the parts existing, so a DATA directory without them still gives the shading figures. I'll note that in the usage comment. The main thing to check is that the numbers come out finite and stable for every map. The correctness of coordinates and sample against colour belongs in the environment unit tests, not in this benchmark.